Capturing only ever sees the primary monitor. On a multi-monitor desktop, a region or window on another screen can't be grabbed, and clicking empty desktop picks the primary screen. Capture should cover the whole virtual desktop, with black where no monitor is. It should also refuse to run under headless Qt platforms, whose grabs come out black.

Right now the Qt window system header declares only screenRect, screenRatio and screenPixels, and all of them are about the primary screen. The capture runner crops screenArea out of wholeScreen and bounds window picks by screenRect. Anything beyond the primary monitor is simply missing. The base interface needs a list of monitor rects in device pixels and a desktop-wide grab. The defaults fall back to the single screen, so platforms that don't override them keep working. The Qt backend overrides both: it grabs each QScreen, converts the logical top-left unchanged and scales only the size, then paints each grab at its offset into a black image covering the union. If any grab is null, the result is null with an error message.

The edge cases are monitors of different sizes with gaps between them, a negative origin, and a portal picture whose size differs from the union, which is why cropping clamps to the picture. With a single screen the code should go straight through screenPixels. createWindowSystem should return null for the offscreen and minimal platforms, and its header comment should say so. A test using two fake screens of unequal size should pin down the cropping across the gap, the desktop fallback to the monitor under the point, and the screen chosen from the pointer.